Two tests check that the energy ratio (and, for the query tool, ETR and RSYB) comes only from a stated hammer. One is the piling driving view test and the other is the query tool's stated-hammer test. Each keeps its own copy of the same eleven weight/drop cases, and each has its own code that writes a hammer into P07's blow headers. The two copies can drift apart without anyone noticing. I want both tests to use a single shared list of hammer cases and a single way of writing a P07 sample with a given hammer, so that they always exercise the same inputs.

In the view test, `EnergyRatioOnlyFromAStatedHammer` keeps a local array of eleven hammers, each with a weight in kN, a drop in m and whether it counts as stated. It copies P07.VMDX and then patches the file in place. For 20 blows it seeks to offset 166 + blow*(284 + 32*1024) + 72 and writes the drop, then the weight. The query tool test repeats the same array. It does the same job differently: it reads the whole sample, bails out if the file is shorter than `vmdxlayout::BlowAt(21)`, memcpys drop at +72 and weight at +76 into blows 1..20, and writes the result out. So there are two spellings of one header layout and two copies of the case table. Either can drift while the other keeps passing.

I'll move the table and the writer into one shared test header. It will hold a `statedhammers::Hammer` type, a `kHammers` list and `WriteP07WithHammer(source, dest, hammer)`, which returns bool. Both tests then loop over `kHammers` and `ASSERT_TRUE` the write. The view test previously had no success check on its write, so that check is new there. The shared writer should keep the size guard against `BlowAt(21)` and report an output failure. That makes a truncated sample fail loudly instead of producing a half-patched file. Since the query test no longer needs `VmdxSampleLayout.h`, `<fstream>` or `<iterator>`, those includes go from it. The view test's own `<fstream>` include may become unused too, which I'll check.

The edge cases live in the shared list. They cover zero and near-zero weight or drop, an over-heavy 2.0e6 kN hammer, a 101 m drop, and the boundary values that should count as stated (0.01/0.01, 1.0e6/100, 30/100). Each test still asserts its own expected outputs per case, keyed on `h.stated`.